The display view transform can only be applied to a whole image, and the whole image is spread over threads internally. Callers that already split the output into bands cannot view each band on their own thread alongside the downsampling and histogram work. They need a view step they can call per band from many threads at once.

Today `applyView` takes the settings plus either an `Image` or a raw float buffer. It looks up `state_->viewProcessor(s)` and hands the whole buffer to `applyInBands`, which does its own banding. The new reduce-and-view path in the pipeline averages f×f samples per band and counts the histogram per band inside an OpenMP loop. It wants to view each band right after averaging it, while the rows are still hot. A nested call that bands the work again, or a serial pass afterwards, defeats that.

So I'll replace both overloads with `view(settings)`. It resolves the OCIO CPU processor once on the caller's thread and returns a `std::function` that captures the processor by shared pointer. The function wraps the given rows in a `PackedImageDesc` with 3 channels and calls `apply`. The processor is fetched up front, so a `ColourError` from a bad config is thrown before any parallel region.

The header needs `<functional>` and a comment saying the function runs on the calling thread and may be called concurrently. Any remaining callers of `applyView` need a look. A test should check that viewing an image band by band gives the same pixels as one full-height call.